When I start a selection with the mouse in a text box and drag the pointer past its edge, the selection stops growing as soon as the pointer leaves the text. It only follows while I keep wiggling the mouse, and the view does not scroll on by itself. Qt's plain text box keeps scrolling and extending the selection while the button is held and the pointer stays outside, going faster the further out it is. Our multi-line boxes, wrapped and unwrapped, should do the same. The single-line box should scroll sideways the same way, which Qt's line edit does not do. Releasing the button should stop all of it.

Right now mouseMoveEvent maps the raw pointer position through positionAt. It then either extends a word selection with selectWordAt or calls moveCursor with extend set. This happens only on mouse moves, and nothing runs while the pointer sits still outside the viewport. Also, moveCursor probably scrolls the view to keep the cursor in sight. So a multi-line box scrolls in a jump under the pointer, whereas Qt's plain text box holds still and lets a timer do the scrolling. The behaviour I want needs a periodic step: a QBasicTimer handled in timerEvent next to the blink, layout and triple-click timers. I also need to remember the last pointer point.

I'll factor the selection update into a selectTo(point) used by both the move handler and the timer. It clamps the point into the visible text first with an insideText helper, so a pointer far outside only reaches the edge of what is shown. Only the timer then carries the selection further. For a character selection I set the selection on the buffer directly and reset m_goalX. I then call cursorMoved with scrolling enabled only for single-line boxes, because a line box has no scroll bar and has to follow the cursor itself. Word selection still goes through selectWordAt.

The timer step measures how far outside the viewport the pointer is. A single-line box ignores the vertical distance. If the selection has ended or the pointer is back inside, the timer stops. Otherwise it restarts with an interval of 4900 / (delta * delta), with delta clamped to at least 7. That gives at most 100 ms, matching the first start in the move handler, and shorter intervals further out. Vertically it triggers a single step on the vertical scroll bar. Horizontally it steps the horizontal scroll bar, but only when the box is unwrapped. For a line box it steps m_first instead. After scrolling it calls selectTo and updates the viewport. The timer stops when the pointer returns inside during a move. On release I stop it for any left-button release, even when no selection drag is running. Along the way I restructure the release handler to return early for other buttons.

The test should run a parameterised case for single-line, wrapped and unwrapped boxes, dragging forwards and backwards. Each case presses near one end of the text, moves the pointer to a point outside the box and holds it there. While the timer runs, the selection should keep growing until it reaches the end of the text. It should match Qt's plain text box for the multi-line kinds, and releasing the button should stop it. Qt's box reads the global cursor position when its timer fires, so the test should set QCursor::setPos too.